The peripheral manager keeps what it knows about each device across many separate collections, all keyed by the device identifier: held back by the user, the scan a pending connection belongs to, unlocked, password refused, backoff, and several per-connection logs. Every place that starts, ends or forgets a connection has to clear the right ones by hand, and it is easy to miss one or leave entries behind for devices that are gone. I want each device's state kept together and dropped once nothing about it remains, with connection, hold-back and backoff behaviour unchanged.

Today each piece of per-device state is its own container: `heldBack_`, `pendingScan_`, `unlocked_`, `refused_`, `backoff_`, and in `forgetConnection` also `cutAnnounced_`, `waitingNames_`, `announcedNames_` and `writeErrorsLogged_`, plus the alert's characteristic pointer. `forgetConnection` erases from each one by hand, `didConnectPeripheral` erases `pendingScan_` in two separate branches, and `sweepDiscovered` prunes `backoff_` with its own rule. Nothing ties these together, so a new field means finding every reset site, and any one of them can leave a stale entry behind.

I plan to keep one map, `devices_`, from identifier to a record. The record holds `heldBack`, an optional `pendingScan`, a `connection` part with `unlocked` and `refusedPassword`, and a `backoff` part with `pause`, `waiting` and `failures`. Small accessors replace the set lookups: a const and non-const `find` returning a pointer or null, `isHeldBack`, `isUnlocked`, and `record` for when I need to write. `dropIfEmpty` erases a record once it reports `empty()`. That way "forget" becomes "reset the part, then drop if nothing is left", rather than a list of erases. I could have kept the containers and added a single helper that clears them all, but that still leaves the rule for when an entry may go away spread across each container.

`forgetConnection` becomes a reset of `device->connection` followed by `dropIfEmpty`. The "now sending" check on `lastSentName_` needs `anyUnlocked()` now, since there is no `unlocked_` set to ask if it is empty. The name logs, the write-error log and the alert's characteristic presumably belong in `connection` so the one reset covers them. I still need to look at the header and the alert code to be sure, because otherwise a stale alert could keep writing to a dead characteristic. `liftHoldBack` does the same for the hold-back flag in `connect` and `disconnect`. In `didDiscoverPeripheral` I move the known-device path into `connectKnown`, which records `pendingScan`. In `didConnectPeripheral` I build one `samePeripheral` lambda rather than four copies. `repeatsPendingReport` compares the optional with `scanGeneration_`. `listAsDiscovered` and `deviceState` read through `find` and must still treat a missing record as "no pause" and "not unlocked or refused". The destructor clears `devices_`.

One edge case is `sweepDiscovered`. The old code erased a backoff entry only when there was no pause, nothing was waiting, and no password was stored. Now the backoff lives inside a record that may also hold other state, so I reset `failures` for every device with no pause and no stored password, then erase records that are empty. That drops the check on `waiting`, so I need to confirm that `waiting` cannot be non-empty without a pause. Otherwise a count is lost that used to survive.

Another edge case: when a held-back device connects, I clear `pendingScan` but keep the record, because `heldBack` is still set. And `record()` must not leave behind empty records created by a read that turned out to be a no-op. That is why the connect path calls `dropIfEmpty` after resetting `pendingScan`.

Tests should check the following. Disconnecting, connecting again, or forgetting a device leaves no record when nothing else is set. A held-back device that connects is cancelled and stays held back. `deviceState` is unchanged for devices that have no record. Repeated advertisements within one scan do not grow the pending list. After a sweep, a device without a password has its failure count reset and its record gone, while a paused device keeps its backoff.